The swing-angle query gives no pinned-down answer when a point lies exactly as far from the shaft as the tip's rim, for example the 3-4-5 point. That point should report the segment it hits together with a well-defined angle, and it should do so both while the tool assembly is held and after it has been freed. The boundary is easy to get wrong and needs a regression guard.

Today the test covers points beside the shaft that miss the tool, where the query returns 0 and the angle stays at the caller's 1.5. It never covers a point exactly on the rim's radius. At Vec3{3, 0, 4} the first segment is met at its very start. The asin argument there is exactly 1, so off-by-one comparisons or rounding can push it just above 1 and give a NaN, or the segment start can be excluded outright. I expect the query to report segment 2 with angle atan2(3, 4) − π/2. I still need to check the query code so that the start point is accepted and asin's input is clamped to its domain.

Freeing the assembly changes which path answers. Before freeing, the query goes through the assembly handle. After toolAssemblyFree, it falls back to the profile, which here means passing 1 − freed as the first argument. Both paths have to agree, so I loop over freed ∈ {0, 1} in the same test. The angle is seeded with 1.5, so a path that leaves it untouched shows up as a failure. The check uses ASSERT_EQ on the return value, then EXPECT_NEAR with 1e-12 on the angle, because equality with a transcendental result would be brittle. Each message is tagged with freed so it is clear which path failed.